The script editor treats every file as 8-bit. It reads each byte as one character, and any character it cannot hold in one byte is saved as "?". A UTF-8 script therefore shows mojibake and loses characters when it is saved. The editor should show UTF-8 files correctly and still open legacy Latin-1 files. Saving should keep each file in the encoding it was read in, and move a Latin-1 file to UTF-8 only when the text no longer fits in Latin-1.

Today ScriptTextEdit turns bytes into a QString with fromLatin1 and turns it back with toLatin1, both on loading and on saving. That is the 8-bit contract stated in the header comment. I will move the editor's text to UTF-8 everywhere: line(), text(), loading and saving. At load time, decodeScriptBytes picks UTF-8 when the bytes are valid UTF-8 and falls back to Latin-1 otherwise. The editor keeps savingEncoding(decoded) in a new encoding_ member. It starts as Utf8 and can be read through encoding(). Plain ASCII counts as Latin-1, so an ASCII file typed into with é stays a one-byte file. Saving passes through encodeScriptText, which can promote the encoding to UTF-8. I store that promoted value only when writeFileAtomically succeeds, so a failed write does not change the encoding.

HeadlessTextEditor gets the same treatment so that both views behave alike. The comments in TextEditorView need rewording too. A test should check several cases: a Latin-1 file round-trips byte for byte, a UTF-8 file stays UTF-8, and an ASCII file with a character up to U+00FF typed into it is saved as one byte. A character above U+00FF should turn the file into UTF-8. Since find() positions now count UTF-8 bytes, that code still needs a look as well.